Converting a workbook back to a data file has no width limit. A GraphData sheet far wider than any data file can hold is read in full before anything fails. It should be refused up front with the too-wide reason. The same 255-or-sheet-width limit that `--wide` already sets for the forward direction should apply to this direction too.

Today ConvertWorkbookToFile takes only the book, the output path and an error string. It opens the workbook with the spreadsheet app and hands it to COVDWriter without any notion of how many Y columns are acceptable. ConvertFileToWorkbook already takes a maxYPoint defaulting to 255, and the command line passes kMaxYPointOfSheet when --wide is given. The reverse direction should mirror that, so I give it the same trailing int32_t maxYPoint = 255 parameter in the header. Keeping it defaulted leaves existing callers compiling unchanged.

In the implementation I set the app's read limits for the open: GraphData narrowed to 1 + maxYPoint columns, with COVDWriter::TooWideText as the message. That way the width check happens before the cells load, instead of after the writer has read everything. I restore the previous limits on both the exception path and the normal path, and pass maxYPoint on to the writer. The command line then forwards maxY for --to-ovd. A test should build a 399-column sheet, expect exit 1 with exactly the TooWideText(255) message and no output file, and expect success with --wide.